While Livesweep is running, the Constant Changes menu item is greyed out, so a user cannot adjust constants like birth rate and watch Livesweep re-run with them. During a game, Set-up is still offered even though it is a separate mode. Constant changes should stay available in Livesweep and during a game; Set-up should not be offered in either.

Right now update_menu_states enables cmd_setup and cmd_constant_changes with one shared condition: model, not busy, and livesweep_state not 2. That lumps a dialog that only edits values together with a command that switches the app into a different mode. As a result, Livesweep (state 2) greys out Constant Changes, even though Livesweep re-runs after a change and is exactly where the user wants to tweak. Meanwhile Set-up stays enabled during a game. The conditions need to be split. Set-up keeps the Livesweep exclusion and also gains !game_state. Constant Changes only needs model and !busy. Lookup Changes drops the Livesweep exclusion but keeps !game_state, since a game serves constants but not its lookups.

Before I rely on this, I still need to confirm that the constant-changes handler does not push the app into phase_setup when Livesweep is active. The test should cover three things while livesweep_state is 2. First, Set-up is disabled. Second, entering birth rate 0.06 through the dialog reaches the copy values. Third, livesweep_state stays 2, sim_phase is not phase_setup, and the title still says Livesweep.